Splitting text with blnBreakApart is a hot path during imports, because every line of a file goes through it one at a time. Nearly every caller passes a single delimiter character, such as a comma or a tab. Yet each character of the line is still checked against the delimiter string in a general way. Splitting should cost as little as possible in that common case. Results must stay exactly as they are today.

Today blnBreakApart builds one predicate, isDelimiter. For each character of strText it loops over the QChars in strDelimiters until one matches. When a character matches, the text since the last delimiter goes into astrParts through put, which reuses the array's existing elements. After the loop, the tail is written and the array is resized to n. With one delimiter, the inner loop runs once, but every character still pays for setting up and running that loop, and this is the case almost every import line takes.

I will move the scan loop into a generic lambda that takes the predicate as a parameter. That way each call site gets its own copy of the loop with the test inlined. When delimiters.size() is 1, I take front() once and compare each character against that single QChar. For any other size I keep the existing loop over the delimiters, and the multi-delimiter result is unchanged. An empty delimiter string still finds no matches, so the whole text comes back as one part, as before. I prefer this to a precomputed lookup table, because few delimiters are involved and a table would need care with non-Latin-1 characters. Nothing outside this function has to change. Tests should pin down that single- and multi-delimiter splits produce the same parts as before, including empty fields, a leading or trailing delimiter, and an empty input.